In an XHTML, SVG or other XML document, an element's name may begin with a letter beyond ASCII. The data-URL check reads every page only as HTML, where "<" followed by such a byte is plain text. A data URL inside such an element, for example one carrying a script, therefore goes unscanned and is never blocked. The script check already reads XML documents both ways. The data-URL check should do the same, and a data URL that both readings find should still be scanned only once.

Today findDataURL makes a single MarkupWalk over the buffer with tagsInRawText set and never sets xmlDocument. A tag like "<é src=data:...>" in an XHTML page is therefore not a tag, and HTML_data never sees it. The script check in the active-content run has an isXmlDocument helper and passes its answer to findJSTags. I want the data-URL path in the buffer scan, scanDataUrls, to decide in the same way. So I'll move that helper out of its anonymous namespace and expose it as VsaIsXmlDocument. I'll also make it tolerate a null mime, since the buffer scan may have none.

For the walks, the simplest approach follows findJSTags. I turn the existing body into findDataURLAs with an xmlDocument flag and give findDataURL a defaulted bool so that existing callers still compile. It runs the HTML walk first and, for XML documents only, an XML walk afterward, stopping early on any nonzero result. The catch is duplicates: most tags are found by both walks. Scanning them twice would send their bytes to the engine twice, so I keep an unordered_set of tag text already scanned. A tag is skipped if it is in the set, and added only when HTML_data returns 0. I don't add it on 14, so a tag that returned 14 can still be tried by the later walk. The fuzzer should vary the flag. The test needs two cases. First, a non-ASCII element's data URL is blocked in page.xhtml but passes in page.html. Second, an ordinary anchor's data URL in an XHTML page causes exactly two engine requests, the decoded bytes and then the page.